When a message's From header is a bare address with no display name, such as plain@example.com, the session currently reports an empty sender name. The sender name should fall back to the address itself, so that list views always have something readable to show.

The test SubjectAndSenderAreDecodedAndReadOncePerMessage holds a table of cases, each with a raw subject, a raw From header, and the expected decoded subject, sender name and sender address. For a header like "Shop <shop@example.com>" the name is "Shop". For a bare "plain@example.com" the table expects an empty name today, which means any UI built on the session shows a blank where the sender belongs. I want the name to fall back to the address when there is no display name. Doing this where the sender is parsed and cached, rather than in each view, probably keeps the test's promise that each message is read once.

The fallback should only apply when the name is really empty. Encoded names like the MIME-encoded "山田" must still decode as before, and the address field stays the same in every case. Whoever parses the From header needs a look to find where the empty name comes from. The test then only needs this one row changed so the bare-address case expects the address as its name.